For structure types with a rotation coordinate, one of the rotation labels in the structure-type table is misspelled as "Ratation  :". It is probably the label on the rotation field of the support-displacement dialog. It should read "Rotation  :" so users see a correctly spelled prompt.

The rotation entry in `kTypes` holds several captions for the same coordinate: "Rot. Restr.:", "Rotation (Rad)", "Moment", "Moment  :", "Rotation" and a last one, "Ratation  :". The last field matches the "Y-Displacement :" slot of the Y-translation entry. So it is probably the settlement label that `JointLoadEditor::DescribeDialog` uses through `names->SettlementLabel` when it builds the "Input & Edit: Support Displacements" form. The typo is in that string literal alone, and the fix is to spell it correctly in the table. I keep the two spaces before the colon, matching "Moment  :" beside it. The other labels stay as they are.

Before I change it, I need to search the project for "Ratation". A test, a saved layout or any code that finds a field by its caption would break once the text changes. A test should build the support-displacement form for a type with rotation and check that the rotation field's label is exactly "Rotation  :".